Loading a message that starts with an mbox envelope line ("From sender date") fails or keeps the envelope as if it were message content. That line is no part of the message. LoadMime and its siblings should drop it, both when they parse and when GetMime gives the bytes back.

Today the CkMime loaders pass every byte they read on. A leading "From sender date" line, which is what mbox exports start with, is no header field, so the message is refused as "first line is no header field". GetMime then renders the envelope back as if it were content. The fix belongs below the facade. Document::load should drop a leading envelope line (the Envelope.h helper) and keep only what follows. CkMime and CkEmail then both inherit it, and I avoid stripping in each wrapper. The header comment in CkMime has to say that the envelope is dropped and that, on failure, GetMime returns the bytes after the envelope line, not the raw input.

Edge cases matter. An input that is only an envelope line, including "From " followed by a NUL, should render as empty. An envelope followed by a non-header line should still fail, but render only "no colon\n". An empty input and a plain non-header first line must still come back unchanged. The fidelity test for unloadable input should pin each of these pairs. It should also check that SetHeaderField on such an object fails and leaves the rendering as it was.